The fake platform and the test harness around the main form carry avoidable ceremony. A freshly made fake file system has no folders at all, so the test that checks it against the file system contract first has to create the application folder C:\Lumaret by hand. I want a new fake to model a machine where that folder is already installed. I also want the harness's probe and contract helpers tightened, keeping only the blank lines that separate things, with the scripted expectations still passing. Less setup noise makes the contract tests easier to read and trust.

Today FakeFileSystem keeps `folders` and `readOnlyFolders` as empty sets. Its comment says a folder exists when it is named or when it holds a file. The FakePlatform contract test therefore inserts "C:\Lumaret" into `fake.files.folders` before it calls CheckFileSystemContract with that path. Every other user of the fake that wants the application folder probably does the same, or relies on a file already sitting under it. Giving `folders` a default member initializer of "C:\Lumaret" makes the common case the default. I will update the comment to say so and drop the manual insert from the contract test. I prefer that to a helper that prepares the folder, because the fake is meant to look like an installed machine, and the folder really does exist there.

The edge case is any test that counts on C:\Lumaret being absent, for example one checking the error when the folder is missing. I still need to search the tests for such a case. If one exists, it can erase the folder explicitly, which states its intent better than relying on an empty default. `readOnlyFolders` keeps its empty default. The Reminder fixture writes its store and ini files under paths that likely sit in that folder, so its behaviour should not change.

In Probe, the "?tips" branch joins tooltip suffixes with a space only between items. It checks `all.empty()` on every pass, and the statement wraps over two lines. Putting a space before every tip is simpler and fits on one line. The only cost is a leading space in the value, which is harmless because the log already reads "name:value". So the expected strings in the script become "tips: 0 1" and "tips: 2 3 0 1". I will change both scenario lines, NextWraps and TooltipFollowsADelete, because they are the ones that probe tips. The other probes keep their exact output. The "?run" loop over `fake.registry.values` can name its pair `k, v` so it also fits on one line. Inside Probe, the name `k` clashes only with the counter in Do, which is a different function, so nothing is shadowed.

The blank lines between Tick, Do, Probe and Run inside Reminder are only spacing. Removing them keeps the fixture compact, and the comment above Run still marks where that method starts. The blank line after the constructor goes too.

In the shared registry contract helper, SetValueEx stores "C:\verse.exe" with its terminating NUL appended by concatenation, and the call is wrapped over two lines. Building the string with an explicit length of 13 gives the same bytes, twelve visible characters plus the NUL, on one line. The stored data is unchanged, so whatever the helper later compares against should still match. I will confirm that the length matches the literal exactly.

For testing, the FakePlatform contract test should pass against a fresh fake with no setup, and that pins down the new default folder. The two tips scenarios should pin down the new joining, including the leading space. Every other scripted scenario should produce the same log as before, which confirms that the Probe rewrite and the blank-line removal change no behaviour.